The relay caps connections only by a fixed total that assumes the usual 1024 open-file limit. One client address can take up every slot, and request bodies held in memory have no shared ceiling. We want per-client connection caps, a total memory bound on buffered bodies, and a connection count that follows the real open-file limit, all configurable.

Today RelaySettings has a single maxConnections of 1000. Its comment justifies that number as sitting below the usual 1024 open files, with room for the database's. Nothing else limits a single client, so one address, or one IPv6 host rotating through its /64, can hold every slot. Bodies up to maxBodyBytes each can also pile up across all connections with no overall bound. I am adding maxConnectionsPerClient, defaulting to 64, where 0 means no cap and IPv6 clients are grouped by /64 prefix. I am also adding maxBufferedBytes, defaulting to 256 MiB, and bodies past that budget get 503.

The fixed 1000 stays as the requested ceiling rather than a guess. Startup should raise the open-file limit as far as it goes and derive the serving cap from that, so the comment now says fewer connections when the limit does not allow this many. Startup must also reject a maxBufferedBytes below maxBodyBytes, because otherwise even one maximal body could never be buffered. HttpLimits has to carry the new fields. Tests should pin the per-/64 grouping, that 0 turns the per-client cap off, that the 503 comes once the shared byte budget is exhausted, and the startup refusal.